Two tests carry their own copy of the same lambda for finding where a name sits in a result's list of names: the layer posterior ordering test and the layer fit thickness-correlation test. Have both use one shared helper from the synthetic test utilities instead, so the lookup lives in one place.

The LayersKeepTheirOrderFromTheOptimum test defines a local lambda, column, that runs std::find over posterior.sampleNames and turns the iterator distance into a std::size_t. The thickness-correlation test in the layer fit tests has an almost identical lambda, index, over result.correlationNames. Only the vector differs, so I am moving the logic into an inline nameIndex in the synthetic test helpers. It takes the names vector and the name and returns the position, or the vector's size when the name is missing. That header then needs <string>. Taking a vector argument instead of capturing a result keeps the helper usable for both sampleNames and correlationNames.

The not-found case is the only edge worth keeping. Both callers already do ASSERT_LT on the max of their two indices against the size, and that guard still works because a miss returns exactly the size. I add a comment on the helper saying this. The test's behaviour does not change, so the existing assertions are enough to pin it down.